Program windows shown through the Qt backend ignore several things the model already expresses, and disagree with it in others. If the user moves a top-level window, the model never learns its new place. The user can also resize or maximise a window that only the program should size. A form whose Enter or Escape keys belong to a button gets no response to those keys. Layered windows that draw their own frame, and requests to start a system move, do nothing. The view and the model should agree, and these windows should behave as the program defines them.

Today `WindowView::ApplyGeometry` pushes the model's rectangle into `setGeometry`. For top-level windows it clamps each side to a minimum of 1, and for embedded ones to 0. Nothing flows back. There is no `moveEvent` or `resizeEvent` override, so a drag by the window manager leaves `window_->Geometry()` stale. Nothing stops the user from resizing or maximising either. `Refresh` falls through to `default` for `Prop::Frame` and `Prop::SystemMove`. There is no key handling. `paintEvent` only knows the back image and the definition's translucent flag.

For geometry, I split embedded from top-level. Embedded windows keep the plain clamp-at-zero path. A top-level window gets `setFixedSize` after `setGeometry`, with the constraints relaxed first so a new size is accepted. That fixes the size for the window system and takes away resize and maximise at the source. `changeEvent` also catches maximised or full-screen states and calls `showNormal`, because some window managers ignore the hints. Moves are the user's to make, so `moveEvent` and `resizeEvent` feed a helper that calls `input::PlaceWindow` with the new rectangle. The hard part is telling a user move from the echo of a program request. A flag set while `ApplyGeometry` runs covers synchronous events. On X11, though, reports arrive late, possibly after the program has already applied a newer geometry. Comparing only against the current model would then push an old rectangle back into the model. So I keep a deque of applied top-level rectangles, bounded to 64. A report that matches one of them drops it and everything older. A report equal to the model's current rectangle, clamped to 1 like `ApplyGeometry`, clears the deque. Anything else is the user, and it clears the deque too. `ApplyParent` clears the deque and resets the size limits, since an embedded window must take any size.

Enter and Escape go through `keyPressEvent`. It acts only on unmodified Return, Enter or Escape, forwards them as `input::PressKey`, and passes everything else to `QWidget`. The window only takes focus when its definition lists enter or escape units, so other windows keep today's focus behaviour. `ApplyVisible` activates and focuses such a window when it shows, unless it is embedded or input-transparent.

A layered window shows only its frame. `UnitView::Refresh` hides units when `window().Layered()` holds, and turning layered on hides the unit widgets that already exist. `WA_TranslucentBackground` only takes effect when the native window is created. If one exists already, I hide it, `destroy()` it, set the attribute, and show it again if it was visible. The frame's 0xAARRGGBB pixels map directly onto `Format_ARGB32`. I copy the image because the frame's buffer may not outlive the call. Without a compositor the transparent parts would come out black, so top-level windows also get the frame's mask as their shape. `paintEvent` clears to transparent and draws the frame when layered. `Prop::SystemMove` simply calls `startSystemMove` on the window handle when it is top-level and has one.

The header needs the new overrides, the deque, `applying_`, `layered_` and `frame_`. The model side has to supply `LayeredFrame`, `Layered`, the two new props, `enterUnits`/`escapeUnits`, `PressKey` and `PlaceWindow`. I should check that those exist with the meanings I assume.

Tests should pin down several cases. A user move updates the model. A late report of an earlier program geometry does not. Maximising is reverted. Enter with a modifier is not consumed. A window without enter or escape units does not take focus. Turning a visible window layered keeps it visible, hides its units, and paints only the frame.